Error messages from opening and starting a track stream do not say which track they are about. "too short for a frame" or "N blocks per second is more than the track's R Hz sample rate" give no file name and no hint that the demo track was meant. A track whose header gives an unusually high sample rate is also accepted, even though playback cannot handle it. Each failure should name the file, or the demo track, and an over-high header rate should be refused with a clear explanation.

Right now `Open` either opens the demo through `reader.OpenDemo()` or opens a file through `reader.OpenFile`. It then reads `rate` from `reader.sampleRate()` and rejects only the case `fps > rate`. That message talks about "the track" without saying which one. `Start` waits for `made > 0 || done`. If nothing was made, it reports `damaged` or the bare text "too short for a frame". Once that reaches the user, the context is gone. A header rate above what playback supports is never checked, so it goes straight through to the player.

I'll keep a `name` member for the stream. It is set at the top of `Open`, and also in `OpenSampleStream`, because `Start` can fail on either path. An empty path means the demo, so the name becomes "the demo track". A real path is wrapped in single quotes so that names with spaces stay readable. I set it before any early return so that every later message can use it. I don't rewrite the errors from `reader.OpenFile` or `samples.Open`, since those come from elsewhere. Whether they already include the path still needs a look. The `damaged` text also passes through unchanged, and whether it names the file is worth checking.

For the rate limit I add a check after the `fps` check, against a named ceiling `kHighestPlayedRate`. It belongs in the header next to `name`, and its value still has to be chosen. Tests should cover four cases: the demo with too high an fps reports "the demo track"; a quoted path appears in the too-short error; a header rate one above the ceiling is refused and exactly at the ceiling is accepted; and a sample stream failing in `Start` names its file.